Forms only handle tables whose primary key is a single column. A table keyed on several columns cannot be edited correctly, because saving and reloading a record identify it by one column alone. Records should be found, read and updated by their whole key, in key order.

Today `ChiaveRecord` holds one name, type and loaded value. `ComponiSalvataggio` builds the UPDATE's WHERE from that single column. It also takes `testoChiave` from whichever served column is flagged `chiavePrimaria`, so with two key columns the last one simply wins. The navigator carries one key field and type, and `StatementRecord` appends a single literal to a prefix. I want the key to become an ordered list of parts, each with its name, type and value. A condition overload then joins each part's existing `CondizioneSuChiave` with AND, optionally qualifying names with the table. I keep the one-column overload and build the new one on top of it.

For the key as text, I join the parts with a character no form key types, and use that same separator when splitting the text back into parts. In `ComponiSalvataggio` I match each served column to its key part by name, ignoring case. I set `testoChiave` only when every part got a non-empty value, so a partial key never masquerades as a whole one.

The navigator needs `ChiaveDi`, `TestoChiave` and `ChiaveDaTesto`. The parsing should reject a text with the wrong number of parts, or one a column cannot hold. The navigator's callers also move from a single key and type to lists. The existing tests wrap their single part in a list.

New tests should pin down three things: the AND-joined WHERE for two parts, the table-prefixed form, and `testoChiave` staying empty when one part is missing.